Native resources that commands hand to pages, such as decoded images and update-check results, live in one shared table keyed only by a numeric id. Any page can look up or close another page's resource by guessing its id. Nothing frees a resource when its page navigates away or its window closes, so abandoned resources pile up. Pages can also emit events under names the program or its plug-ins mean to own. The goal is to give each resource to the page that created it. It should be freed when that page goes away, visible only to that page, and the program should be able to keep certain event names for itself.

Right now App::add_resource takes only the resource and returns an id, and App::resource<T>(id), find_resource and close_resource look it up by that id alone. That is why the image family and the updater can fetch any rid a page sends. The table has no idea which page a resource belongs to. So I will make every resource call take a ResourceOwner, which callers get from Invocation::owner(). I will document that only the owning page finds the resource and that it is freed, at the latest, when that page is replaced or its window closes. If the page is already gone when add_resource runs, the resource is freed at once. That last case matters for the updater, whose check finishes asynchronously after a download. Its owner has to be captured up front and carried through check_endpoint's retries across endpoints.

I could keep the old id-only overloads beside the new ones, but leaving them would keep the unscoped lookup around. I would rather change the signatures so every caller has to be updated: image_arg, add_maker, update_of, and probably others that still need a look.

For events, I will add reserve_event, called on the main thread before the loop runs. Names under "weft://" or "<plugin name>://" are implicitly reserved too. The bridge's emit path from pages should probably consult is_reserved_event; I still need to check that. Tests should pin down several things: a second page cannot find or close another page's rid, navigation frees that page's resources, and a resource added after its page died is not kept. They should also confirm that a page emitting a reserved name is refused.